Evaluating a large sheet spends much of its time turning numbers into text and back. Every value and uncertainty is stored as the general text the program writes, and each time it is read again it goes through the general parser. I want number texts the program writes themselves to be produced and read back much faster. Results must stay identical: the same text as now, and the same value as the neutral parser or expression parser gives. Code that computes on numbers also needs to know exactly which rounded value a written text stands for, without parsing it again.

FloatToGeneralText(long double) gets the 15 rounded digits from DigitsOf and then builds a std::string. It writes exponent form by appending the mantissa digits and calling AppendInteger. It writes plain form by calling FixedDigitsText with the number of decimals left after trimming trailing zeros. Only then does it copy the result into a QString. The 15 digits are already rounded, so the plain form needs no further rounding. It only needs the digits placed around the separator, with leading "0." and zeros when the exponent is between -5 and -1. I will move the text building into a helper that takes a DecimalDigits. It writes into a fixed char buffer with std::to_chars for the exponent. Forty bytes covers a sign, 15 digits, the separator, "E" and any exponent. The output has to match the present text character for character, so a test should compare the two on a spread of values at the exponent bounds -6, -5, 14 and 15, on values with trailing zeros, and on negatives.

Callers that compute on numbers need the value the text stands for. I will add an overload of FloatToGeneralText that passes a pointer to DigitsOf so it reports the rounded value. For non-finite input it hands back X itself and the usual "INF", "-INF" or "NAN" text.

For reading, I want a scanner for exactly the shape this program writes. That shape is an optional "-", at least one integer digit, and optionally "." or "," followed by at least one digit. It can then have an uppercase "E", an optional sign and at least one digit, with nothing else and no blanks. Anything else returns false, and the caller falls back to the general reader. The scanner collects up to 19 significant digits into an unsigned long long after skipping leading zeros, and moves the decimal exponent for fraction digits. Past 19 digits it tracks whether any dropped digit is non-zero, and raises the exponent for each dropped integer digit. The written exponent stops accumulating once it reaches 100000, so a long exponent cannot overflow an int.

The double reader takes a fast path only when the result is guaranteed correctly rounded. That means the scan is exact, there are at most 15 kept digits (below 2^53), and the exponent lies within ±22, where 10^n is exact in a double. Then one multiply or divide rounds correctly. The long double reader relies on ExactDecimalValue and probably needs a look to confirm it refuses whenever it cannot be exact. In every other case both readers call TryStrToExtendedNeutral or TryStrToFloatNeutral on the whole text. Both readers then take the absolute value and reapply the scanned sign only when the value is non-zero, so "-0" reads as plain zero, as the header promises.

Callers elsewhere are meant to try ReadPlainNumber first and keep the old parser as the fallback. The twin text and number helpers, ParsedOrZero and the sensitivity reading are the obvious places. I should check that TryStrToExtendedNeutral really accepts "," as the separator. Otherwise the fast and slow paths would disagree on which texts are valid.

Tests should feed texts to both ReadPlainNumber and the neutral parsers and require bit-identical results. The inputs should cover 15, 16, 19 and 20 significant digits, exponents of ±22 and ±23, subnormal and overflowing exponents, and "-0" and "0,0". They should also cover rejected forms such as ".5", "5.", "1e5", " 1" and "1E". Round-tripping FloatToGeneralText output through ReadPlainNumber should return the Rounded value reported by the new overload.